When an input ends on the code line of a page that has no name line, that case cannot be told from a head cut off above its name line. Today such a page is treated as ambiguous only in some layouts. It should be treated as ambiguous in every layout, so the page may go to the local file instead of being pinned to a client.

Right now, when a page comes without a name line (`named` false) and has an owner, `pageOwner` widens to `owner + '+' + routing::NoOwner` only if this is the first line of output (`out_.count("\r\n") == 1`) or `extraLines != 1`. That rests on the idea that, with exactly one extra head line, the look-ahead after a page end reads the code line as its last line, so the key is known. But the splitter cannot tell an input that ends on that code line from a head cut above its name line. So even that case is a guess about whom the columns name. The splitter side drops its `counter <= kLookAheadLines` bound to match: a client named by the last line gets nothing, however far the look-ahead ran.

I'll drop the `first`/`extraLines` condition entirely instead of adding yet another special case. That makes any unnamed page with an owner allow the local file. This is looser, but it is honest about what can be decided. The rule's name and text have to change too, to say the input ends inside a page without its name line. A test should pin this down: an input ending on such a code line, with one extra head line and not on the first output line, is accepted whether it goes to the owner or to the local file.